The parameterised game test builds its test names with an inline lambda that strips non-alphanumeric characters from each row's name. This logic is likely duplicated across suites, and failure output prints GameRow parameters as raw bytes. I want readable test and parameter names from one shared helper, so suites stay consistent and failures are easy to read.

Right now INSTANTIATE_TEST_SUITE_P for GamesByMouse passes a lambda. It walks info.param.name and keeps only characters for which std::isalnum is true, casting to unsigned char first. That gives gtest-legal names such as "FreeCell". The same pattern is probably copied in other parameterised suites, so I'm moving it into a shared header in tests/support, ParamNames.h, and calling NamedByParam() here. A shared generator keeps the sanitising rule in one place. It still needs to keep the unsigned-char cast and drop spaces and punctuation the same way, so the existing test names don't change. If two game names differ only by punctuation, they collapse to the same test name, just as they do today.

I'm also adding a PrintTo overload for GameRow in the anonymous namespace. Without it, gtest dumps the struct as bytes when a case fails. It prints row.name, which probably lets the shared generator reuse gtest's printing as well. A good check is that the generated names still list the same cases, for example EveryGameButKlondike/GamesByMouse.ChosenDealtAndPlayedOneMoveByMouse/FreeCell.